Every place that reads or writes a per-user setting spells out its own key string, and some also give their own fallback value. A typo or a second default for the same value would go unnoticed. Each setting's stored name and default should be defined once, and callers should refer to the setting itself.

Right now the update reminder reads and writes the date through AppSettings::Value and SetValue, using QLatin1String(ReminderKey). ReminderKey is a constexpr char pointer, "Settings/LastUpdateReminder", declared in the help header. The journal keeps its own "Journal/RecordNewReadings" string and passes true as a fallback at the call site. Nothing ties these together or stops two keys from colliding. The settings module now keeps one table of settings, with a key and a default for each, and checks at compile time that the rows follow the enum order and that no key is empty or repeated. So here I switch to AppSettings::Get and Set with Setting::LastUpdateReminder and drop ReminderKey from the header. Value and SetValue move into the anonymous namespace, so keeping string keys at call sites is no longer possible.

The behaviour should stay the same. The store lambda still swallows write failures. A stored value that fails to parse as an ISO date still counts as absent, and a QVariantList stored under the key still does. Get returns the table's default when nothing is stored; for this key I expect that default to be empty, so it should read as "no date". The reminder tests have to be reworked to use Setting::LastUpdateReminder for seeding and checking. They should still show that an unwritable store falls back to memory and keeps the date for the session.